When no channel column is clicked in a data file's listing, "Ln" only shows a message telling the user to click T1 to T4 first. Clicking a column also sends it to the graph, which opens a plot on top of the listing. Pressing "Ln" should instead let the user pick the channel right there.

Today showHistogram reads GridN->Col(). If the column is below 2 or at or past kDataFileColumns, it shows an information message asking for a click and returns. That click sends the column to the graph, so a plot lands over the window before the histogram can be asked for. I'll offer a chooser of the four channel columns through m_dialogs.choose instead. Each option uses the grid's heading text in row 0, or "T1" to "T4" if the heading is empty. The chooser starts on the last choice, so repeated use is quick. The hard-coded 2 becomes a named first-channel column.

Edge cases: with fewer than two rows there are no records, so I keep the old message rather than offer empty columns. A closed chooser, or an index outside the options, does nothing. Tests should pin down that a clicked channel column bypasses the chooser. They should also check that each choice maps to the right column, that the remembered choice is preselected, and that an empty file still shows the message.